Saving the loader's settings gives no sign of failure. When the settings file cannot be written, for example because its folder does not exist, or when a single value such as a firmware path containing a line break cannot be stored, the save goes quietly wrong and the caller cannot tell the operator. I want the save to report whether everything was written. A failed key should still leave every other key saved. A program that has no settings file path at all should be treated as having nothing to lose, so its save counts as success.

Right now save_loader_settings returns void. It writes each recent file with write_indexed, then an empty key after the last entry, then last_used_hex_file and last_used_instrument, and it drops whatever each write reports. Those write calls can clearly fail. A value with a newline cannot be stored as an ini value, and a path whose folder is missing cannot be written at all. Because the function throws that away, nothing above it can warn anyone that the recent list or the last-used choices will not come back next time.

I'll make it return bool and combine each write's result with `saved &= ...`, not `&&`. Short-circuiting would stop at the first bad key and lose the keys after it. The point is that one bad value, say a firmware name with a line break, costs only that key, and the instrument address is still written. When settings.path() is empty I return true right away, before any write. That case means the program could not name its settings file and runs on defaults, so it has nothing to save and should not report a failure. The header comment needs a line saying the result is false when any part could not be written. The callers probably need a look so they actually act on the result.

The existing save test should assert true on both ordinary saves. A new test should save with "/lab/a\nb.hex" as the firmware file and expect false. The file should still hold hex_file_name_0, the empty hex_file_name_1 and last_used_instrument, with no last_used_hex_file line. A second case points the settings at a file inside a folder that does not exist and expects false regardless of who runs it.